When unpack fails partway through a payload file, the half-written file is left in the destination. This happens on a write error, on a failed permission change, or when the blob turns out to be missing. Only a store failure cleans it up today. Many I/O errors also show just the system's text, such as "No such file or directory", without saying which payload file or destination was involved. A shortage of memory escapes as an exception instead of failing the unpack. Files that were not written whole should never stay behind, every I/O failure should name its path, and running out of memory should end the unpack as an ordinary error.

Today `write_payload_file` opens the target through `create_fresh_file_at` and gets back a bare `UniqueFd`. Only one path cleans up. When the store reports the body unwritable, `unwritten_body` calls `remove_own_file_at` with the directory, leaf and fd. Every other early return leaves the file in place, already truncated or partly written. Those returns are a failed copy with an errno, a blob that is gone by the time it is copied, and a failed `fstat` or `fchmod` for the executable bit. Because `create_fresh_file_at` replaces a regular file that is in the way, the user is left with a fragment where a file used to be. A `std::bad_alloc` from a buffer or a body fetched ahead goes past all of this and leaves the file too.

Adding removal calls to each return would be fragile and would still miss exceptions. So I want ownership of the new file to carry the cleanup. The file should go when its handle is dropped, unless the caller says to keep it. The project has, or I am adding, a `PendingFile` for this in support/fs, with `create_at`, `fd()` and `keep()`. The manifest copy in the CLI moves to it as well, so a `manifest.toml` written in part does not stay either. `open_target` returns a `PendingFile`, and `write_payload_file` calls `keep()` only after the body and the mode bits are done. With that, `unwritten_body` no longer needs `dir`, `leaf` or the fd. The `leaf` local can go, and so can the `remove_own_file.hpp` include.

For memory I wrap the per-file call in `write_payload_file_within_memory`. A `bad_alloc` there unwinds through the pending file, so the file is removed, and it becomes an I/O error on `entry.path` with the ENOMEM text. Memory can also run out outside any one file: parsing the manifest, building the collection, setting up `BlobsAhead`. To catch those, `unpack_package` becomes a thin wrapper over an anonymous-namespace `unpack_once` that turns `bad_alloc` into a plain ENOMEM error. The handlers format strings themselves, so they could in principle throw again. A throw from the inner handler would still reach the outer one, and `os_io_error` there is about as small as a message gets.

For messages I add `io_error_on(path, cause)`, which quotes the path ahead of the cause. `unwritten_body` already formatted exactly that, so it reuses the helper. A failed copy and a failed chmod now name the payload path. `prepare_destination` and the open of the destination directory name `display_path(dest)`, the path as the user gave it rather than the canonical one. I fold the two error checks in `prepare_destination` into one return. In `made_io_error`, the contended case and the plain case merge: both name the path with `error.text()`. The symbolic-link lookup stays for ELOOP, but it is now skipped when the kind is Contended, which matches the old order where Contended returned first.

Some pieces still need a look. `display_path` and `os_error_text` probably come in through `file_io.hpp`, which replaces the `fresh_file_at.hpp` include, but I should confirm that. I also need to check that `PendingFile::create_at` keeps the `NotRegular` error kind that `open_target` maps to `not_regular`.

Tests should cover each failure after the file is opened: a store error, a write errno, a missing blob, and a failed chmod on the entrypoint. Each should leave no file at the target path and give a message that starts with the quoted payload path. A destination that cannot be created should be named as the user typed it. An injected `bad_alloc` during one file's write should leave no file and report ENOMEM against that path. One during manifest handling should come back as a plain ENOMEM error, not a crash. A successful unpack must still leave every file in place, with the executable bit set on the entrypoint.